Reading the whole text of a document always builds a fresh copy of every character, even when nothing has changed since the last read. For large files, and for callers that ask for the full text often (saving, searching, handing it to other components), that is a needless allocation and copy each time, and it briefly holds the document a second time. Reading the whole text should cost no copy. A caller that keeps the returned string must still see the text as it was, even after later edits, and editing speed must not suffer.

Today the text lives in a `std::vector<char16_t>` with a gap in it, and `text()` is simply `mid(0, m_length)`. That allocates a new `QString` and copies the part before the gap and the part after it. No `QString` ever exists that could be shared, so the copy is unavoidable as long as the storage is a vector. The class header says a document costs little more than its characters. A full second copy on every read goes against that.

My plan is to make `m_buffer` a `QString` itself and let `text()` return it, so the two share storage through Qt's implicit sharing. For that to work, the buffer must look like plain text when it is handed out. So `text()` moves the gap to `m_length` and resizes the string down to `m_length`. Then both `m_gapStart` and `m_gapEnd` sit at the end with an empty gap. Shrinking a `QString` keeps its allocation, so the spare room is not lost. `text()` is const, so `m_buffer`, `m_gapStart` and `m_gapEnd` become mutable and `moveGap` becomes const. That is honest here: where the gap sits is not part of the observable text. I considered `QString::fromRawData` over the old vector, but a later edit would change what the caller holds. I also considered caching a separate `QString`, but that keeps the document twice.

The tricky part is writing. `QString::data()` detaches, so every read path has to use `constData()` or `at()`. Otherwise `mid` and `at` would quietly copy a shared buffer. `moveGap` needs care too. When the gap is empty it should only move the indices and never call `data()`, because the text may be shared at that moment. After `text()` the gap is always empty, so nothing is copied until an edit comes.

`reserveGap` decides what an edit costs. If the buffer is shared, it must reallocate even when the gap looks big enough. Writing in place would either detach through `data()`, which copies only `size()` characters and loses the gap, or it would corrupt the held copy. If the buffer is not shared, the gap is empty at the end, and `capacity() - m_gapStart` covers the request, I can resize back up to the capacity and get the room `text()` gave up without copying anything. Otherwise the old growth path stays, now writing into a `QString` built with `Qt::Uninitialized`. Since `apply` calls `reserveGap` before `moveGap`, the buffer is no longer shared by the time the gap moves. The write in `apply` then goes through `data()` on a buffer it owns alone.

Some edge cases need a check. Typing at the end right after `text()` should reuse capacity when nobody holds the string. An insert in the middle, a deletion, or an undo while a copy is held must copy first. `at()` can return `m_buffer.at(...)` directly as a `QChar`. The header also needs a note that `text()` hands out shared storage, and the member comment should say the gap is empty and at the end while the text is shared.

The test should set and edit a text, take `text()`, and check that a second `text()` has the same `constData()` as the held one, which shows no copy was made. It should then make edits at the end, at the start, a deletion and an undo, each right after taking the text. After each edit, the string taken before it must still hold the earlier text, and the buffer must match the expected new text. At the end, the first held copy must still read as it did.